When the settings file cannot be written (for example, the directory is read-only or the disk is full), the app saves nothing and says nothing. The user changes a setting, it seems to work, and after a restart it is gone. Once a write has failed, later writes never get a chance to work either, even if the cause goes away. I want a failed save to be detected and reported to the user, once, with the file's path. Writes after the problem clears should work again, and the values the user chose should stay in effect for the running session.

Right now `Settings::set` and `Settings::remove` call `m_store->sync()`, which returns nothing, and never check the status, and `sync()` itself returns void. QSettings reports trouble only through `status()`. From what I understand of Qt, once a QSettings object reaches an error state it stays there, so a single failure makes every later check on the same object useless. So I need to check the status after each sync, and on an error I need to start over with a fresh QSettings object. The constructors now build the object inline, and the two overloads build it differently: one uses user scope with the Kestrava/Pulsar names, the other a given ini path. To reopen it I keep a factory, `m_open`, captured per constructor, and initialise `m_store` from it. That means `m_open` has to be declared before `m_store` in the header so it is initialised first.

When I replace the store, the values the user set are not lost. As I understand it, Qt shares cached state per file between QSettings instances, so the unsaved values stay readable and get flushed by the next write that succeeds. I'll put a comment there, since it is not obvious. For reporting, I don't want to show a dialog on every keystroke. A `m_failed` flag goes up on the first failure and fires an `m_notify` callback only on that transition. `takeFailure()` then hands back a message naming `fileName()` and clears the flag, so a later failure can notify again. The callback goes through `onFailure`. `set` and `remove` now return bool. `remove` returns true when the section doesn't exist, because there is nothing to write.

The header and the callers still need updating: the new members, the return types, and probably a UI hookup that calls `takeFailure`. Tests should use an ini file in an unwritable location and check four things. `set` returns false. The notifier fires exactly once across repeated failures. `get` still returns the new value. After the location becomes writable and `takeFailure` has been called, a write succeeds and the earlier value lands on disk.